The time zone probe's public header exposes how it parses a zone's "TZI" registry value: the rule struct, the 44-byte size constant and the `ParseTZI` function. Nothing outside the probe should depend on that format, yet anything can reach it today. Please make this parsing private to the implementation so the public surface shows only the time zone itself. The `TTimeZone` documentation should then state the observable behaviour: which registry zone gets picked, that its "TZI" must be exactly 44 bytes, and what a zone without transitions reports. Report output must not change.

Right now the header declares `RegistryTimeZoneRule`, `kTZISize` and `ParseTZI`. The implementation defines `ParseTZI` after the anonymous namespace closes, just under the TTimeZone section marker. Its only caller I know of is `describesZone`, inside the anonymous namespace, together with `sameRule`, which also takes the struct. `ParseTZI` returns a rule only when the bytes are exactly `kTZISize` long. It reads the three biases as little-endian 32-bit values cast to signed, and the two transition records at offsets 12 and 28 through `systemTimeAt`. So the format is purely an internal detail of how the probe matches the current zone against the registry, but it is declared as if it were API.

I'll move the struct, the size constant and the parser into the anonymous namespace in the implementation file. The parser becomes `ruleOfTZI`, named in the same lower-case style as the other helpers there. It has to sit after `systemTimeAt` and before `sameRule` and `describesZone`, because both of those use the struct. I'm not keeping it public under a detail namespace: the header would still carry the layout, and tests would still be tempted to call it. The parsing logic itself stays byte-for-byte the same, including the exact-size check and the signed casts, so no report should change.

The implementation file should include `<span>` and `<vector>` itself rather than relying on the header to provide them, because `describesZone` reads the value into a `std::vector<uint8_t>` and the parser takes a span. I'm also adding `<iterator>` to the include list. In the header, the `TTimeZone` comment takes over what the parser's comment used to say. It describes the first registry zone whose rule and both names match, the "TZI" of exactly 44 bytes, and the fact that a zone without transitions has zero transition dates and its standard offset in both biases. I still need to check whether the header can drop `<span>` or `<optional>` once the declarations go, and whether anything else in the project, tests especially, calls `ParseTZI`. Any such caller has to be rewritten to go through `TTimeZone`.

The edge cases stay as they are. A "TZI" value shorter or longer than 44 bytes yields no rule, so that registry zone simply doesn't match. A missing value also yields no rule. Negative biases depend on the cast to `int32_t` surviving the move unchanged.

Tests should exercise the parsing only through the probe. The zone cases driven by the registry fake should still resolve the expected names. A zone whose "TZI" has the wrong size should be skipped in favour of a later matching one. The XP golden report test should keep producing the same output with no UI errors. It is also a good place to pin the time zone's `MapID` ("-1,3") and the language ID ("$0406"). It should check as well that every locale query goes to the system default, so that moving the parsing and its helpers leaves the report unchanged.